The system page's check boxes and buttons reach the back end through receiveFromQml_SystemWindow_CheckBox as bare numbers from 0 to 7. The handler's switch and every caller, in the app and in the tests, repeat those numbers with at most a comment saying what they mean. Reading "2" or "5" means looking up which control it is, and a renumbering or a typo would pick the wrong setting without any warning. The controls should be referred to by meaningful names everywhere, with no change in behaviour or in the stored settings, so the code and tests can be read and trusted.

Today receiveFromQml_SystemWindow_CheckBox(int checkBoxNr, bool checked) switches on raw integers. Case 0 is automatic device detection, 1 is autostart, 2 is the connect/disconnect button, and 3 to 7 are the window options. Those options are stored as bits through setOption. Inside upsApp, receiveFromQml_ResumeMonitoring calls the handler with 2 and 0, and the "(2, true)" call only makes sense because of a trailing comment. The tests do the same thing. They call it with 0, 1, 2, 5 and 7, and the page-command test's data table feeds 3 to 7 in as an int column. Nothing ties these numbers together, so the meaning lives only in people's heads.

I plan to add a small header, systemControls.h, that declares a SystemControl enumeration: AutomaticDetection, Autostart, ConnectButton, OpenMaximised, CloseMessage, LoadConfigFile, SwitchToStatusPage and DenyClosing. Their values have to stay exactly 0 to 7 in that order, because the QML still sends integers. I'll keep the slot's int parameter rather than changing its type, since an int signature is what QML invokes, and I'd rather not touch the QML side. So it should be an unscoped enum, probably inside a namespace, so that the case labels and the call sites convert to int implicitly. In the QTest data table I'll still wrap each value in int(...), because the column is declared as int. I'm not turning it into a scoped enum class, because that would force casts at every caller and in the switch for no gain.

The bit positions passed to setOption (0 to 4) are a separate numbering for the stored window-options word. I'll leave them as they are, so the stored values in the test table (1, 0, 2, 4, 8, 16) don't change. Every file that calls the handler needs the new include: upsApp itself, the page-command test, the integration test against the simulator, the database-import test, the not-monitored window test and the autostart test. The comments that only named a number can go or be shortened.

The existing tests are what pin this down. windowOptionsAreStoredAsBits checks that each named control still writes the same bit. communicationButtonSwitchesToManualMode checks AutomaticDetection and ConnectButton, including the stored auto_device_detecting value. The DenyClosing-before-first-tick case still has to leave denyAppClosing false. If any enumerator's value drifted, none of these would fail, because they use the same names as the switch.